Two test files each define their own identical helper that lists a folder's entries, sorted, without "." and "..". The copies can drift apart. The listing should live once in the shared test helpers, so both test files use the same definition.

Right now this printbook test file and the print-to-a-file test file each carry a private `Names(dir)` in an anonymous namespace. It opens the folder with opendir, skips "." and "..", sorts the names, and returns nothing when the folder cannot be opened. Both copies are the same line for line. The shared test helpers already offer WriteFile, ReadFile and the per-test folder maker, so the listing belongs there too. Keeping one copy in each file would still leave the duplication or the risk of drift.

I'll add `SortedNames` beside ReadFile, with a declaration and comment in the helper header. The comment should say that an unreadable folder gives no names. Every `Names(...)` call in both files moves to the new name. This file's own copy goes, and the anonymous namespace stays in place because the child-runner code still lives in it. The behaviour is unchanged, so the existing folder-content assertions are the test: they should still pass as before. The helper file probably needs dirent.h, cstring and algorithm available, and that still needs a look.